A deep scan over a partition whose table entry or boot sector claims more sectors than the disk or image actually holds keeps scanning, and carving files, past the end of the source. The scan should stop where the source ends, so it does no pointless work and finds nothing false beyond that point.

DeepScanSource takes the startSector and sectorCount it is given and passes them straight to DeepScanner. The sector count comes from a partition table entry or a boot sector, and that can be larger than the source. When it is, every carve runs toward an end that does not exist. The fix belongs here, before the scanner is built. I round the source's byte size up to whole sectors with kSector and clamp sectorCount to what is left after startSector. If startSector is already past the end, the count becomes zero. A source size of 0 means the size is unknown, so in that case I leave the count alone.

The FAT directory sweep gets the same clamp, and the NTFS cluster count one that rounds down in the partition's own sector size. The CLI probably reports the part it skipped. A test should cover three cases: an oversized sectorCount gets cut, a start past the end gives zero sectors, and a zero-size source keeps the count unchanged.